When the tester draws a view with --view and --out, it should never overwrite a picture that is already at that path. The existing file belongs to the user. The new picture should go to a free name beside it, the same way lens files are handled, and the run should say on stderr which file was kept and where the picture went. Two error cases also need fixing. An empty --export-residual should be refused with a clear message. A picture that cannot be written should fail with an error that names its path.

Lens files already avoid clobbering by taking a free name beside an existing file. The picture written for --view --out probably does not do this and writes straight to the given path, which would lose an earlier image. I want the picture to follow the same rule as lens files. The first picture is left byte-for-byte intact, the new one lands at the next free name (r.png becomes r_2.png), and stderr says "<path> exists and is kept; the picture is <new path>". The run still exits 0. This is not an error, so the message is a notice, not a refusal. Reusing whatever lens files use to pick a free name seems better than writing a second scheme, but I still need to check how that helper numbers the names.

Failures need the same care. If the folder does not exist, the run should exit with status 1 and an error that starts "--view: cannot write /nonexistent-folder/r.png: ", with the reason after the colon. That matches how --export-residual already reports "cannot write" with its full path. An empty --export-residual argument should be caught while options are checked, with "--export-residual needs a folder". Otherwise it reaches the writer and fails in a less helpful way.

The tests pin all of this down. The first test draws r.png, runs again with the same --out, and checks the status, the exact notice text, that r.png is unchanged, and that r_2.png starts with the PNG signature. The table of refused option combinations gains the empty-folder case. A separate check covers the unwritable picture path, including its status and the error prefix.